The source in this area is wrapped at a narrow column width, which splits short signatures and long argument lists across many lines. Reflow these files to the project's wider line limit so signatures and calls read as fewer lines. Behaviour must not change.

In TCDSRegistro75, Existe spans three lines just to return produtos_.count(Corta(codigo, 14)) != 0. AcrescentaUmaVez takes seven parameters and breaks them into four lines at a narrow width. Other files that change with this one have the same problem: the declaration in the header, the long Registro54 and AcrescentaUmaVez calls in EtapaItens, the stream chains that build the test SQL, and the Registro60D/60I calls. It looks like a formatter set to a wider column limit, and each of these files needs to match it. I am doing this as a plain reflow with no edits to logic, so that reviewing it stays easy.

Existe fits on one line, so it goes on one line. The AcrescentaUmaVez signature packs into three lines with baseSubstituicao on its own, and the header declaration packs into two lines. Nothing changes in tokens, argument order or the Corta length of 14. No new test is needed. The existing tests, which probably check the record 75 output and the add-once rule, should pass unchanged, and the build has to keep compiling.